The tokenizer always keeps its own copy of the text it scans. The form rewriter already holds the whole text, so a huge unit or form ends up in memory twice: once in the caller's string and once inside the parser. For big inputs that doubles the peak memory for no benefit. Callers that can guarantee their text outlives the scan should be able to have the tokenizer read it in place. Tokenizing must give exactly the same results either way, and the existing copy-based use must keep working.

Today TParser stores the text in a std::string, text_, that the constructor and SetText move into. ScanString and Scan slice it with std::string_view(text_).substr(...), and Text() returns a const std::string&. The form rewriter passes its Text to TPasParser by value, which copies it, and then reads back Parser.Text() as its working text. So the text exists twice for the whole rewrite. The fix is to keep an owned std::string, owned_, for the copying case, and make text_ a std::string_view that points either at owned_ or at the caller's buffer.

I add a small TTextView wrapper rather than a plain std::string_view overload. A bare string_view overload next to the std::string one would make calls with string literals ambiguous. It would also make reading in place happen by accident, when it should be an explicit choice the caller makes. The caller promises the text stays alive and unchanged.

Member order matters: owned_ must be declared before text_ so the initializer can bind text_ to it. In SetText(std::string) I move into owned_ and then rebind text_. In SetText(TTextView) I clear owned_ so no stale text is kept, though clear() leaves its buffer allocated. The substr calls become direct calls on text_, and the npos comparison in ScanComment uses string_view::npos. Text() now returns std::string_view, so callers that took &Parser.Text() as a std::string have to change. The form rewriter's Walk therefore takes the text explicitly, and TPasParser needs a matching constructor that shares the configuration code.

A test should scan one text both ways and get identical token streams. That text should mix comments, doubled quotes and CRLF. The test should also check that every token lies inside the caller's buffer and that Text().data() is the caller's pointer. Finally it should switch from a view to owned text and back with SetText and confirm both work.